When saving the key or copying a config file fails, the tool only reports that it failed. It never says which file was involved or why, so a user with a full disk, a file already in place or a permission problem cannot tell what to fix. The file operations should report the operating system's reason along with the failure, so the caller can show the path and the system's own explanation. On POSIX, a config.toml that is a symbolic link into a dotfiles folder should keep working: the file it points at gets the new content and the link stays.

At the moment the host header declares write_text_file, create_directory, copy_file and delete_file as returning plain bool. The comment says most callers ignore the result and that it exists for the tests. A false carries no cause. The Win32 write_all also simply returns false when WriteFile fails or writes too little. So the sign-in path can only put up a generic "fail" message box. The same code path is also being changed to return a sign_in_outcome that carries a path and an error number, and those values have to come from somewhere.

I am going to give these four operations a host_result return type, built by host_failure from GetLastError or errno. I also need a portable system_message(int) that turns the code into text. On Windows it wraps FormatMessageW. It trims the trailing CR, LF, spaces and full stop so the text can sit inside a sentence, and it falls back to "error N" when the system has nothing to say. It returns empty for 0. I could keep bool and add a separate "last error" query, but that would be global state and easy to read stale. A result object keeps the code with the call that produced it. The existence checks path_exists and is_file stay bool because they have no failure to explain. The file rules that both platforms share move into their own file, and each platform exposes its codes for disk full, already exists and operation aborted. That lets tests and callers recognise those cases without platform headers.

For symbolic links on POSIX, the write has to follow the link. It resolves lstat/readlink hops up to a limit and sets ELOOP when the links form a circle. The temporary file then goes beside the real target, so the rename replaces the target and leaves the link in place. Tests should cover these cases: a failed write leaves the old file and no temporary file, and copy_file with fail_if_exists reports the exists code. A link's target gets the new content while the link itself survives, a circle of links fails with ELOOP, and system_message(0) is empty. Every caller of the old bool functions still needs a look.